A program can ask the serial port for room for, say, 32 KiB of received bytes and then count on every one of them: wait until 32768 bytes are waiting, then read them all in order. On Linux the request is ignored today. The port keeps its own queue of up to a megabyte and, when that fills, throws away the oldest bytes, so the start of the stream can silently move. The port should honour the requested input buffer size, hold and count exactly that much, and keep the oldest bytes when full. Bytes that arrive after that point are lost, so the gap shows, just as with a real overflowing driver buffer. A purge must still empty everything.

Right now the port pulls everything from the tty into a `std::deque<uint8_t>` in `Drain()`. When the deque grows past `kQueueLimit` (1 << 20), it pops bytes off the front. `BytesWaiting()` and `Read()` work on that deque. The class has no `SetInputBufferSize` override, so with the interface gaining that virtual with a do-nothing default, a request for 32 KiB would simply be dropped. The tty can't stand in for it: it reports at most 4095 bytes as waiting and holds only about 20 KB, so the port's own queue has to be the buffer the program asked for.

Dropping from the front is the wrong overflow behaviour. A driver whose input buffer is full keeps what it has and loses what comes after. The program then sees a gap. With the current queue it instead sees a stream whose beginning has shifted, with nothing to tell it so. I want a fixed room of a chosen capacity that appends only as much as fits, so the excess is lost at the tail. A small ring buffer over a `std::vector<uint8_t>` with a head index and a size does this directly. It also replaces the byte-by-byte deque popping in `Read()`. Until a program asks, the room stays at a megabyte, the same size as today's limit.

`Drain()` has to keep emptying the driver even when the room is full. If it stopped reading, POLLIN would stay raised and `WaitForData` would spin instead of sleeping until something new arrives. So it reads and discards what does not fit. That breaks the way `WaitForData` currently detects arrivals. It compares `queue_.size()` before and after draining. With a full room the size stays put even though bytes came in. The hang-up test, POLLHUP with an unchanged size, would then wrongly call `Fail()` on a live line that is just overflowing. So `Drain()` should return how many bytes it took from the driver. `WaitForData` should use that count, both for the early return and for deciding that a POLLHUP with nothing read means the other end is gone.

Resizing needs care. `SetInputBufferSize` should drain first, so that bytes already sitting in the driver land in the room before the capacity changes. Then the room is rebuilt, keeping the oldest bytes that fit. Shrinking below the current fill loses the newest ones, which matches the overflow rule. A request of zero should probably still give a room of one byte, so the modulo arithmetic never divides by zero. `Purge` and `Close` only need to reset head and size.

Beyond this file, the interface gets the virtual with a comment describing the keep-oldest rule. The scripted test line records the requested size so that it can apply the same rule to its own queue. Callers that set buffer sizes probably still need a look, to confirm they now get the behaviour they assumed.

The test should open a pty, ask for 32768 bytes, and have the device side write 32768 + 5000 patterned bytes in 1000-byte pieces. Writes will block while the tty is full. The test then waits until the count reaches 32768. It should pin down that `BytesWaiting()` stays exactly 32768 after the extra bytes have had time to arrive, and that reading gives the first 32768 bytes of the stream unchanged. Finally, after a purge, the count is zero and the next byte sent is the one that gets read.